The cursor file names are written in two places. The generator has its own list of names paired with each cursor, and the shared kCursors array holds them in slot order. These can drift apart, so a cursor might end up in the wrong slot's file. The cursor file names should come from one source, and a mismatch should be caught loudly.

Right now MakeCursors returns NamedCursor pairs that each carry their own file string, and GenerateGameImages writes each one under kCursorFolder plus that string. The same thirteen names also sit in kCursors, ordered by the game's cursor slots 1 to 13. The test checks output against kCursors. That means a typo or a reorder in the generator's list would not be caught at the point where files are written. I'll have MakeCursors return plain AnimatedCursor values in slot order and take each file name from kCursors by index. That way the order of the vector is the only thing that has to match.

The one edge case is a count mismatch. If someone adds or drops a cursor without updating kCursors, indexing would either leave some slots without a file or run past the end of kCursors. So I check the sizes first and throw std::logic_error, which needs the stdexcept include. The header comment should say the vector follows the cursor slot order. A test should check that every kCursors name appears in cursors/.